When a model has many subsets that name the same texture file, each subset loads and decodes that file again. With the generated cube data file, every sticker facet gets its own copy of the same texture, unless a shared cache happens to be passed in. Loading a loose model from disk never reuses anything. This wastes load time and video memory. It also leaves the subsets pointing at different texture objects that hold the same image. Subsets of one mesh that name the same file should end up with one texture, decoded once, whether the file comes from the data file or from disk.

Today `TakeMesh` goes over the materials and loads each subset's texture on its own. For the data-file path it checks the optional `TextureCache` only when the caller passes one. After loading it writes the result back, null included, so a name that failed is remembered. The disk path, which goes through `LocateFile` and `D3DXCreateTextureFromFileA`, never looks at any cache. So a single mesh whose subsets all name one sticker image decodes it once per subset whenever no cache is given. The disk path does so in every case.

I'll make the lookup the same for both sources. When the caller gives a cache, I use it. Otherwise I make a local map that lives only for this call. Each texture name is found in the map, or else loaded once and put in. A failed load stays in the map as a null entry, so a missing file is also tried only once. That matches the behaviour the header already describes for null entries. The loading itself moves into a static helper, `LoadTexture`, that returns a `ComPtr` and holds both branches. I could have added a second cache check to the disk branch, but that would leave two copies of the lookup logic. Keying both sources the same way is simpler. It also matters that a cache passed in is only ever filled from one source, and that still needs a look. The header comment should now say subsets as well as meshes, and the helper needs a declaration there.

The tests should check two things for both the data-file load and the merged pick mesh built from disk. Every facet must still be textured, and all the textured subsets must point to exactly one texture object. Counting distinct pointers in a set pins that down.